The diagnostics export should put one line per log entry. Today, when a message has line breaks in it, such as an echoed server reply or a multi-line error text, that entry spreads over several lines. This breaks line counting and any parsing of the exported text.

Right now DiagnosticLogger::formatLine builds the "[timestamp] [level] [subsystem] message" string with QStringLiteral and arg, and returns it as is. The test splits exportText's output on '\n', so any newline inside entry.message becomes extra lines. A CRLF reply also leaves stray '\r' characters behind. The fix belongs in formatLine, because every exported line goes through it. I could escape the breaks as literal "\n", but a single space reads better. I'll replace any run of CR, LF, U+2028 or U+2029, together with the whitespace on either side of it, with one space. That way indented JSON collapses neatly. The QRegularExpression goes in a function-level static so it is compiled only once.

The test should log a multi-line, CRLF-containing reply and then check three things: the export still has one line per entry, the entry ends with the collapsed text "Bad reply: { "error": 500 }", and no '\r' survives. It should also confirm that the existing single-line entries keep their exact shape.